Every picture source hands out rows as 24-bit BGR. The Qt-backed source already holds 32-bit pixels, and it spends a per-pixel repack narrowing each one to three bytes, doing the over-white alpha blend by hand in the same loop. Sources should be able to hand out rows in whichever layout costs them least, with the layout stated in the picture's info. The Qt source should then deliver four bytes a pixel and keep the same over-white result for transparent images. Readers also need a clear failure, not an overrun, when a caller's stride is too short for a row.

Today `convertRows` walks each QImage scanline and, for every pixel, pulls out red, green and blue. When `alpha_` is set it blends them over white as (c·a + 255·(255−a) + 127)/255 and writes three bytes, blue first. The row contract is fixed at `width * 3`. `readRows` and `readRowsAt` check only the row bounds, and they trust `stride` completely. Now that the picture interface gains a pixel format and a `rowBytes()` helper, that 3-byte assumption no longer holds for every source.

For the Qt source the cheapest form is BGRX. QRgb already carries four channels, so I set `info.pixelFormat` to `PixelFormat::Bgrx` in `Open` and write each pixel as blue, green, red, alpha into four bytes with a memcpy of a `Bgrx` array. For transparent images I leave alpha in the fourth byte and then call the shared `CompositeOverWhite` on the finished row. That keeps one implementation of the blend, and the BMP reader's new `Bgra32` layout appears to use it the same way. I could instead have kept the inline arithmetic and only widened the output, but that leaves two copies of the rounding rule to drift apart. I still need to check that `CompositeOverWhite` in pixelrows.h uses the same formula and rounding as the code I am replacing, and what it does with the fourth byte. For opaque images the fourth byte keeps the image's alpha, which the format calls a byte of no meaning, so consumers must ignore it.

With wider rows, a caller passing a stride sized for the old three bytes would write past its buffer. Both `readRows` and `readRowsAt` therefore reject `stride < info_.rowBytes()` as `Corrupt`, but only when `count > 0`, so a zero-row read with any stride still succeeds as before. The other callers of `PictureSource` also need a look: the encoders, the band code that now goes through `jpegencoder.h`, and anything that allocates row buffers as `width * 3`. They must switch to `rowBytes()` and handle BGRX input, probably by stripping the fourth byte or feeding libjpeg an extended colour space.

Tests should pin down several things. A Qt-loaded opaque image reports `Bgrx` and its bytes land in B, G, R order at four bytes a pixel. A semi-transparent image composites to the same values the old formula gave, including the a=0 → white and a=255 → unchanged endpoints and a mid value that checks rounding. A too-short stride fails with `Corrupt` and latches the error. A zero-count read with a short stride does not fail.